The copy benchmark's own-engine number is no longer comparable with cp -r. The copy now hands back what it wrote so the caller can put it on the disk as a separate step, and the benchmark still times the old whole-tree call. The timed copy should cover only what cp -r does, and the written data should still reach the disk untimed before the next run. The "copy until it is on the disk" comparison against cp -r plus sync -f should also run by itself against a destination on another medium, labelled with how that medium is synced.

Today benchCopy times tool 0 with CopyEngine().copyTree(source, dst) and stops the clock when that returns. The durable comparison sits inline under `fresh && has("durable")`. For each rep and each of two tools it removes the destination, calls ::sync(), and times one of two things. Ours is FileSystemObject::copyFolder followed by putOnDisk. The peer is cp -r followed by sync -f. Every copy path goes into `made` unconditionally, and the row is hard-labelled "(syncfs)" with a bound of 1.0.

The engine is moving to a two-step form. CopyEngine::copy returns a CopiedTree, and CopiedTree::putOnDisk puts it on the disk. FileSystemObject now keeps that CopiedTree between copyFolder and putOnDisk instead of watching the destination with a descriptor and calling syncfs itself. Whatever copyTree does now, the plain copy row should measure only the copy, because cp -r and rsync -a are timed without a sync. So for tool 0 I call copy(), take the elapsed time, and then call copied.putOnDisk() outside the timing. The data then reaches the disk before the next timed run, as the file comment already promises for every tool. I don't drop the putOnDisk call. Without it, the next run could meet pending writes from this one, and whatever the engine holds back for a batch (probably the waiting temporaries) might never be finished.

The durable measurement has to be runnable on its own, against a work folder on a different medium. That way the other ways of putting a copy on the disk, beyond syncfs on one volume, can be timed too. Copying the loop into main would leave two versions of it. Instead I lift it into a free function, benchDurable, taking label, source, work, reps, keep and a `how` string that defaults to "syncfs". benchCopy then calls it with the default and appends the paths it returns to `made`. The behaviour there should match today's: keep decides whether each run gets its own folder named dst-durable<t>-<r> or reuses one dst-durable, and the bound stays 1.0 for syncfs.

The `how` label goes into the row text. The ratio bound applies only when `how` is "syncfs". For any other method I pass 0, which in row probably means "report only", as the rsync row already does. I don't yet have numbers for other media to justify a limit there. One small change in behaviour: the function returns the per-run paths only when keep is set. With keep off, every run uses the same dst-durable, so returning it twice for every rep was redundant anyway. I should check that benchCopy's cleanup of `made` still removes dst-durable when keep is off, because it may have relied on those duplicate entries.

For the command line, I add "durable LABEL SOURCE WORKDIR REPS HOW" to usage, accepted when argc is 7. It calls benchDurable with keep false, so a separate medium is not filled with kept copies. It reads reps with atoi like the copy command does.

To check the result, the copy row should show our time without sync cost. Running it on a tmpfs and on a slow disk should give similar copy numbers, while the durable row differs. The durable command should print a single row whose label carries the given HOW, and it should leave only dst-durable in WORKDIR. The "copy LABEL ... durable" path should still print the "(syncfs)" row and clean up as before.